The filter dialogs (RGB, CMY, YCbCr, HLS, HSV, brightness/contrast/gamma, sharpen, smooth, contour and similar) cannot fetch their captions from the message table by name, and the optimized-palette helper is only usable inside the colour conversion code. The dialogs need both.

The message table already holds entries 0..84, but the enum only names entries up to msgOutOfRange at 41. The dialog code would otherwise need bare numbers. I add named values at the table's existing indices, starting with msgOK at 42. Where captions follow a heading in sequence, such as R, G, B after msgRGBFilter at 44, I name only the heading and note the order in a comment. The dialog code then adds an offset. Indices such as 62, 70, 71, 77, 78 and 84 stay unnamed for now. I should check each one against the table so that no name points at the wrong string.

Separately, setOptimizedPalette is a file-local helper in the conversion code. I move it after OptimizedPalette and rename it SetOptimizedPalette. It gets a header declaration so that a dialog preview can probably reuse it. Its behaviour stays exactly the same, and the cr2Colors, cr16Colors and cr256Colors cases call the new name. A test should check that each named value returns the intended string. It should also check that the 256-colour case still pads to 236 entries before adding the 16 system colours.